Running the `history` command only to look at recorded battery history currently builds a full history store, which may create a folder, copy older history forward or write files. A read command should leave the disk untouched. It should also report a read failure as an error message with a non-zero exit. Separately, when importing from coconutBattery sets some history aside, the user should be told so on stderr, whether the import succeeds or fails.

Today `history` constructs a `HistoryStore` from `options->file` and then calls `store.csv()` or `store.groups()`. Constructing the store probably prepares its location, which may mean creating a directory, migrating an older history file and writing. None of that is wanted for a read. The read has no try/catch either, so a bad file would escape as an exception instead of a clean message. I'll call a static `HistoryStore::read` on the chosen path, falling back to `HistoryStore::defaultFileURL()` when no file is given. That returns plain entries, which I pass to free functions `historyCSV` and `groupHistory` from their own headers. This keeps formatting and grouping apart from the store, so any command can use them. I considered a read-only flag on the store, but a static read makes it plain that no store object, and so no setup, is ever involved. A `CelvioError` prints its description and returns 1. Those helpers and `read` must exist with the same output the store methods gave.

For `importCoconut`, the store can set part of the history aside, probably a damaged file, and `keptAside()` exposes that. I'll print `keptAsideText` to stderr on both the success and the error path. On success I print it before the count, so the count comes last. Tests should check that `history` creates no files or folders, that a broken file gives exit 1 with the message, and that the kept-aside notice appears in both import outcomes.